When mksetup builds a setup from large payloads, every input file (the stub, each payload, the icon) is first read whole into a buffer of its own and only then written out. For payloads of a hundred megabytes, that extra copy costs more than writing the output does. Naming a pipe or device as an input can hang the tool. On Unix the finished setup is not executable, so it has to be chmod-ed by hand. I want inputs passed to the output without needless copying, only plain files accepted, and the output made executable as far as the umask allows.

Today ReadWholeFile checks that the path exists and is not a folder, opens it with an ifstream, seeks to the end to get the size, rejects anything over kMaxImageSize, and reads everything into a std::vector. The result is moved into storage for payloads, or kept in locals for the stub and icon. TemporaryOutput writes each piece of out.pieces through an ofstream and renames on Commit. That path has three costs. Every byte is copied from the page cache into the process, and then copied again into the output stream. A FIFO or character device passes the "not a folder" test and then blocks, or never ends. And since the ofstream creates the file with default permissions, the setup lands on disk without an execute bit.

I'll replace the reader with a mapped input class that owns its descriptor or handle and its mapping, and exposes the bytes as a span. Everything downstream, including ReadPeImage, the compressor's SpanInput and ReadIcon, already works on spans, so they can look at the mapping directly. Mapping seems better than reading into a vector with a faster loop, because the bytes never need a private copy at all. On Linux I can go further and copy the bytes from file to file with copy_file_range, so the payload never passes through the process. If that call fails or returns zero, for example across filesystems or on an older kernel, I fall back to writing the remaining span from the mapping. The kernel-advanced offset and the shrinking span stay in step.

Lifetime is now the main hazard. The spans in resources and out.pieces point into mappings, so every input must outlive the final write. I'll keep the payload inputs in a std::deque, because emplace_back there never relocates existing elements and the class is non-copyable. The stub and the optional icon live as locals in Run. The compressed payload can no longer be moved into the row's vector. It must be placed in storage itself, with bytes rebound to it as a span. To tell which pieces come from a mapped input, I'll test containment with std::less_equal, which gives a total order on pointers into unrelated objects, where raw relational operators do not.

For edge cases: a zero-length file must not be mapped, since mmap of size zero fails, so the data pointer stays null and the span is empty. The size check has to happen before mapping. The status test can race with open, so on POSIX I'll open with O_NONBLOCK, which keeps a FIFO from blocking the open, and then recheck S_ISREG on the descriptor itself. Writes must loop on short writes and EINTR, and on Windows each WriteFile call gets at most 1<<30 bytes so the count fits a DWORD.

On the output side I'll use raw descriptors or handles. The temporary file is created 0600. At Commit I read the umask by setting it and restoring it, fchmod the file to 0755 without the masked bits, check close's result, and then rename. On Windows I'll flush with FlushFileBuffers before MoveFileExW, and report errors through WindowsError. Whether that helper already exists or must be added still needs a look. The fstream include goes away and functional comes in.

Tests should pin down that the output bytes are identical to what the old path produced, for both compressed and uncompressed payloads. They should also cover an empty payload file, a FIFO given as a payload (refused as not a plain file rather than hanging), an oversize input (refused with the MiB message), the output's mode under a restrictive umask, and a run whose output sits on a different filesystem from its inputs, so the fallback path gets exercised.